The file picker for opening media either offers only a short, fixed list of extensions or none at all. It should offer every sound and video format the decoding libraries can actually open, such as mp3, flac, opus, wma, mka, mkv, mp4, avi and ts. It should leave out text, subtitle and picture types, so users can find their files without the list filling up with things that can't be played.

What we have today is the content-based check in probe/MediaCheck.h, which the existing test exercises through SoundIsFoundByContentWithItsFormatAndLength. Nothing gives the open dialog a matching list of extensions. I'll put the list behind probe/MediaExtensions.h as a function returning a sorted, de-duplicated vector of lowercase extensions without dots. A hand-maintained list would drift from what the libraries support, so the list probably needs to come from the loaded libraries' own demuxer tables. That is why the test calls EnsureLibrariesLoaded first. The hard part is filtering. Demuxers also register subtitle formats (srt, vtt, sub), image sequences (jpg, png) and plain text, so those need to be excluded by media type and not just copied through.

The test should pin down the contract the dialog relies on. The vector must be sorted with no adjacent duplicates, which is what lets callers use binary_search. A representative set of audio and video extensions must be present, including container-only ones like mka and ts. The text, subtitle and picture extensions must be absent.